The playlist test checks that several songs play one after another, each as its own render and each announced as "song N of 3", for modern options, classic options and a folder. It never tries `--shuffle`. A shuffled run could drop a song, render it differently or number it wrongly, and nothing would catch it. I want a shuffled case in that test. It should confirm that every song still plays exactly as it does alone. It should also confirm that the numbered "playing:" lines and the sound output agree on the order chosen.

Today each case in PlaysEachSongAsItsOwnRender renders the three songs one by one with `-o -` and appends each output to a single expected string, in file order. It then plays them together and checks two things. First, that song i's "playing:" line carries "(song i+1 of 3)". Second, that the capture equals that concatenation. Both checks assume the order of the command line, which a `--shuffle` case cannot meet.

I could make the shuffle deterministic, for example by fixing a seed. That would mean a new option or environment hook that exists only for the test. I would rather let the program pick its order and read that order back from what it prints. I will keep each single render in a `renders` vector instead of concatenating at once. For the shuffled case I sort the indices {0, 1, 2} by where "playing: " plus each song path appears in the output. Then I rebuild the expected capture from `renders` in that order. The numbered-line check uses `songs[order[i]]`, so the first announced song must say "song 1 of 3", and so on. For the other cases `order` stays the identity, so their behaviour is unchanged. `std::sort` needs `<algorithm>`.

There are a few edge cases. If a song never gets announced, its find returns npos and it sorts last. The numbered-line check for that position then fails, so a missing song does not slip through. The song paths are distinct file names in one folder, and none is a prefix of another followed by the same text, so the finds don't collide. The shuffle can land on the original order, so I must not assert that the order changed; that would make the test flaky. The new case's first option is "--shuffle", not "--seconds", so the single renders are made without a length limit, as in the other non-seconds cases.

On the program side, `endsBySelf` should probably also count `shuffle`, so a shuffled run never waits for ENTER. With three inputs it already ends by itself, so this test doesn't depend on that.